When a window that started the startup update check is closed before the check answers, most often because the program is exiting, the check keeps running in the background. Its network transfer can then still be active while the program shuts down. That races the libraries' own clean-up at exit and can crash or hang on the way out. Closing the window should end the request right away, and the window should be fully gone only once the check has stopped. That way nothing from the check outlives it. The header comment should say so.

Today startUpdateCheck creates a shared CheckChannel and an UpdateCheckReceiver parented to the window. It points config.cancel at the channel's atomic flag and starts a detached std::thread that runs update::checkForUpdates. When the check returns, the thread locks the mutex. If the receiver is still registered, it queues answer() onto it. The receiver's destructor sets cancel and clears the pointer, but nothing waits. So if the window dies at program exit, the detached thread may still be inside libcurl while static destructors and global clean-up run. That race is the bug. Dropping the answer was handled; the thread's lifetime was not.

The fix I want is to make the receiver own the thread. I'll add a std::thread member and a run(RunConfig) method that starts the same lambda. The destructor then sets cancel, clears the receiver pointer inside its own scoped lock, and joins. The lock has to be released before join(). Otherwise the thread, which takes that same mutex after checkForUpdates returns, would deadlock. The thread still captures the shared_ptr to the channel rather than `this`. It only reads receiver under the lock, and the pointer is already null by the time we join, so it never queues onto a dying object. startUpdateCheck has to set config.cancel before handing config to run(), since the thread takes its copy of the config when it starts. Joining blocks the GUI thread while the request winds down. I'm relying on libcurl noticing the cancel flag quickly, and the header comment should say the cancel takes libcurl well under a second. I'd rather do that than keep detaching and hope exit ordering works out.

A test should destroy the window while the check is still in flight and confirm three things: the destructor returns after the worker finishes, answer() is never called, and nothing deadlocks. A normal completion should still deliver the answer through the queued call.